Each upload copies the user's file into a staging file named temp.tmp in the working folder, and that copy stays on disk after the upload ends. If a fatal link error stops the program, the copy is left behind as well. After any upload, however it ends, no copy of the user's file should remain on disk.

Today openFreshStagingFile deletes any earlier temp.tmp and opens a new one with ReadWrite and NewOnly, trying up to three times. It then returns with the file still on disk under its name, and nothing removes it afterwards. Removing it when the upload finishes is not enough, because a fatal link error ends the program without unwinding, so any cleanup at the end never runs. My fix is to unlink the name as soon as the open succeeds. The open QFile keeps its handle, so reading and writing through it still work while the upload runs, and the kernel frees the data when the handle closes or the process dies. The NewOnly open is probably still needed so that we never share an inode with an older reader.

The tests have to change with this. stagingFileOpen has to match the "(deleted)" suffix in /proc/self/fd, so it should check that the path contains the name, not that it ends with it. The tests that checked the size of temp.tmp after an upload should now assert that no temp.tmp exists. A new test should make the link fail after the first block and then check that no staging file is left in the working folder.